The fatal-path tests for the SofParser check only the opening of the child's output: a regular expression with wildcards for line numbers, and for the index errors for the source tag too, followed by the exiting text, with whatever comes after accepted. So nothing verifies that a fatal error inside the parser still closes the open object file on the way out, or what that closing reports. Each expected report should be written as plain text and matched against the whole fatal ending, including the closing of the object file, so a change to the exit sequence shows up.

Each fatal case in these parser tests runs the failing call in a child through runInChild and passes the result to isFatalEnd. That gets a hand-written regular expression, such as "sofp_05:[0-9]+: Error in SofParser::getParams \\[52\\] Invalid argument\n" followed by EXITING, plus a trailing true. I read that flag as letting extra output follow the match, though I still need to check its exact meaning. Either way the check stops after the exiting text. In every one of these tests a Sof object file is open when the error fires, and the exit path probably closes it and prints something. None of that is checked. The escaped brackets and dots also make the expectations hard to read, and the two SofList::add cases accept any "sofl_" tag through "sofl_[0-9]+" instead of naming the real one.

The other test files are moving to endsFatally, which takes the child result and a plain expected string. In the MVector tests the old form needed lineless(r.out) and literal() around the text. The new form passes r directly, so endsFatally probably handles the line-number placeholder itself. It is built from errorLine(tag, class, method, code, message) and ends with the closing output for the open file. I want these tests to use the same form, so the whole fatal ending is compared as literal text rather than as a regular expression with a loose tail.

In the SofParserValue fixture the open file is always dir_.file("t.sof"). Rather than repeat the ending in each test, I give the fixture a small fatalEnd(report) helper that returns report + EXITING_TEXT + sofClosing({dir_.file("t.sof")}). It has to be a member because the path comes from the fixture. The SofParserFailure tests are plain TEST functions with their own path variable. For those I append sofClosing({path}) to fatalReport(...), which I take to be the error line followed by the exiting text; I still need to confirm that. I considered a free helper that takes the path for both groups. The fixture method reads better where the path is fixed, and the failure tests already name their path, so passing it inline costs nothing.

Naming the source tag exactly is the main risk. For getParams I keep "sofp_05" and for load and read "sofp_04", as the old patterns did. For SofList::add the old patterns allowed any number, and I now write "sofl_01". I have to confirm that add really reports from that source file, or those two tests will fail for the wrong reason. The codes 52, 10107 and 10300 and the message texts stay as they were.

In BinaryObjectFilesPassThrough the parent calls sof.close() after the child returns. That only affects the parent, so the child's output should still end with its own closing of the file. In LoadRefusals the check sits inside a loop over sizes, and each pass has to expect sofClosing for the same path. The parser's behaviour does not change; only the expectations get stricter.

Once this is done, each fatal test pins four things: the exact tag, class, method, code and message of the report; that the exiting text follows at once; that the open object file is closed afterwards with the closing text for its path; and that nothing else appears. The exit statuses these tests checked before should stay as they are, since only the matching of the output text changes.